Many benchmark files each declare their own copy of the same no-op ShellActions subclass, under names like QuietShell, QuietActions and SilentActions. That copy has to be kept in step with the interface in every file. There should be one shared do-nothing shell actions class for all benchmarks, so an interface change touches one place.

This stock benchmark declares QuietStockShell, a final ShellActions subclass. Its notify and openPage do nothing, reload returns at once, formDialog yields false and reasonDialog yields nullopt. The other benchmarks carry the same body under different names. If ShellActions gains or changes a pure virtual, every copy breaks separately. I'll move it into a single header, silent_shell_actions.h, declaring bench::SilentShellActions with the same behaviour. That keeps the benchmarks' answers to dialogs exactly as they are now, which matters because a different default could change the code paths they time.

In this file I include the new header and delete the local class. I still need to check where QuietStockShell is used further down, likely a member of StockShop, and switch it to bench::SilentShellActions. The same swap applies in each other benchmark. The financial one already sits inside tessaly::bench, so the qualified name still resolves there. The header also has to be visible on the bench include path. There is no behaviour to test. The check is that every benchmark still builds and runs.